The screenshot script for the main window leaves three states uncaptured. The first is a basic meter set to its 750 V AC range and read back, where it reports the range as 1000. The second is a dual meter with AC volts on its 750 V range as the 2ND function. The third is the record viewer opened a second time, with no record chosen and nothing yet to delete, export or search. These states are where regressions are likely and worth reviewing visually. The script should walk through each one, wait for any Set to finish, save a named screenshot, and fail with a clear message when an expected option is missing.

The script in `MainWindowScreenshots::Start()` is a list of timed steps. Each step finds the current modal with `Modal<T>()`, drives it, and saves it. After the basic device-settings shot it switches `DeviceList` to row 1. Later steps pick the "USER" sensor and the "TCOUPL" 2ND function. Each of those inlines the same four lines: `findText`, a negative-index check that calls `Fail`, `setCurrentIndex`, and a manual `emit activated`. The emit is there because `setCurrentIndex` alone does not fire `activated`, and the dialog probably reacts only to user activation.

I need more of those picks now: "750 Vac" on `RangeBox`, "ACV" on `SecondFunctionBox`, and "750 V" on `SecondRangeBox`. Copying the four-line pattern three more times would be noisy. I'll add a small `Choose(box, text)` helper in the anonymous namespace that returns false when the text isn't offered. The caller still owns the `Fail` message, so each failure keeps saying exactly what was missing. I'll also switch the existing USER and TCOUPL steps over to it so the script reads uniformly. Their behaviour stays the same.

For the basic meter, I'll select function row 2 with `FunctionList` before leaving the basic shot, and only then move on. I'm assuming row 2 is the AC volts function that offers the 750 Vac range. If it isn't, `Choose` fails and the run says so rather than saving a wrong picture. Next I click `SetButton` and wait for completion before saving, because the screenshot is meant to show the read-back value of 1000. Clicking Set starts an asynchronous exchange, so a fixed delay would be fragile. I'll use the existing bounded `WaitFor` on `BusyBar()->isVisible()` going false, and fail with "Set never ended" if it times out. I need `<QProgressBar>` included because I call `isVisible` on the bar. It only works if the dialog exposes `BusyBar()` and `SetButton()`, which I still need to check and add if missing. The device switch to row 1 then moves after this save, so the dual-meter steps start on the right device.

For the dual meter I split the work into separate 300 ms steps. First function row 0, then the ACV 2ND function, then the 750 V 2ND range. Each step repopulates the next combo box, so the event loop has to run between them. Picking the range in the same step as the function could find an empty or stale list. The final step clicks Set, waits the same way, and saves. The script then continues into the existing steps that use "USER" and "TCOUPL". Those run on the dual meter with function row 0 still selected. I should check that this holds, since the earlier flow reached them straight from the basic shot.

For the record viewer, after the last-page shot I accept the dialog and trigger `MenuCommand::ViewRecord` again. That step uses the trailing `true` flag like the other menu triggers. After 500 ms I save the reopened viewer and accept it, then continue to ChartRecord as before. This captures the fresh state where nothing is selected, so delete, export and search should look unavailable. Whether they actually are is the dialog's job; the picture is what lets a reviewer check it.

What the run itself pins down: each expected option must be offered, otherwise it fails with a named message. Each Set must end within the `WaitFor` bound. The three new images must be written: device-settings-750v-basic, device-settings-750v-dual-2nd, and record-viewer-reopened. A reviewer then checks that the basic shot shows 1000 and the reopened viewer shows its controls unavailable.